Sessions leave no record behind. Once Stop is pressed or the program exits, there is no way to look back at when a session ran, how long was actually played versus paused, which alarms fired, or how it ended. We want a session history that records each session as it happens: its start, the alarms that fire, and its end, distinguishing a Stop from the program exiting mid-session.

Today CSession::Start resets the alarm money levels, begins the model session and sets tLastHand from fnNow(). Stop just clears bRunning and bPaused and resets the clock text. Refresh collects fired alarms into tick.vecFired and returns them. Nothing outside learns about these moments, so a history store has nothing to hook into. I'll give the session a single optional observer, told on start, on each fired alarm after CheckTime has marked it, and just before Stop clears anything. That way the figures still stand when the ending is reported. Stop takes how it ended, defaulting to kStop so existing callers keep compiling. The observer is only told when bRunning is true, so a second Stop reports nothing. Polling from outside would miss the pre-Stop state, which is why I prefer a callback.

Durations also need work. tStart moves forward with each pause, so it can't tell us when the session began. I'll record tBegin at Start. Playing seconds come from tPauseStart, or from now when not paused, minus tStart. Paused seconds are the rest since tBegin, and both are clamped at zero. Tests should pin down that SessionEnding fires once and only while running, that alarms are reported after being marked, and the paused/playing split across a pause.